Players started by the table-process test harness cannot be run with an accessibility bus, and tests have no way to learn each player's bus as it starts. Tests that inspect the client through accessibility need both, so they can drive and query it reliably.

StartPlayer currently fills the setup with the watcher and autopilot flags and the environment, then builds a Player from it and expects it to have started. Nothing about accessibility gets through, so a test cannot turn on a bus for the launched client or hear which bus it ended up on. I want the harness itself to carry two settings, a flag m_bAccessibilityBus and a callback m_onPlayerBus. StartPlayer copies both into setup as accessibilityBus and onBus. Keeping them on the fixture, not as new StartPlayer arguments, leaves every existing call site as it is, and every player in a test gets the same setting. Setup needs those fields, and Player has to honour them. That code still needs a look. Probably the callback should stay empty by default so current tests behave the same.

A test should start a player with the bus enabled and check that the callback fires with a usable address before the player is used. The xdotool call in TypeChatLine is only re-wrapped, and its behaviour does not change.